The JSON report writer is meant to hand its output to the stream in pieces so that the whole report never sits in memory. Today that holds only between pages. Within a single page, every array of links, anchors, reached anchors and diagnoses is built fully in the buffer before anything is written. A page with a very large number of links or diagnoses therefore still forces its whole section of the report into memory at once. Output should keep streaming within a page as well, so memory stays bounded whatever a single page holds.

Right now WriteJsonReport builds each file's member into a string, Out, and hands it to the stream through FlushWhenLarge. That function writes and clears the buffer once it passes 1u << 20 bytes. The arrays inside a file's member are filled in one go: AppendJsonArray appends every item of Links, ValidLinks, InvalidLinks, ExternalLinks and Anchors to Out without writing anything out. The reachedAnchors loop and the diagnoses loop work the same way. The promise in FlushWhenLarge's comment, that the report is never whole in memory, therefore holds only between pages. One page with huge link lists keeps its whole section in memory.

The cause is simply where flushing happens. Out is a plain accumulating buffer, and it can be flushed anywhere, because what has already been appended is final text. Nothing is patched or rewritten afterwards, so writing a prefix early does not change the bytes that reach the stream. That means I can flush inside the loops: after each item of each array, after each reached anchor, and after each diagnosis object is closed. The check costs one size comparison per item, which is cheap.

For the arrays I'll add an overload of AppendJsonArray that also takes the stream and calls FlushWhenLarge after each element. I'll keep the existing string-only overload, because other callers probably use it for contexts with no stream, and they still need a look. I could instead change the one template to take a nullable stream, but a separate overload keeps those callers untouched. FlushWhenLarge has to move above both overloads so the template can see it. Its comment now also says that no single page's part is held whole. The old copy, placed just after the DiagnosedLinks comment block, goes away. That leaves the comment about broken targets sitting alone above AppendSuggestion, which is harmless.

For edge cases, an empty array gives "[]" exactly as before. The separator ", " is appended before each item but the first, and the flush comes after the item, so a flush between items may split the text as "...item" / ", next item". That is fine because the stream just concatenates. One string larger than the threshold still sits whole in the buffer until the flush after it, so the bound is roughly the threshold plus one item, not a strict cap. The reachedAnchors loop flushes only on written entries, which is enough. In the diagnoses loop the flush comes after the closing brace, so a diagnosis is never split mid-object in the buffer, though that hardly matters for correctness.

A test should pin down that the report's bytes are identical with and without the mid-page flushing. The best input is a page whose link and anchor lists together far exceed 1 MiB, checked against a reference built without streaming. It should also check, with a counting stream, that the buffer is handed over before the page's member ends, meaning more than one write happens within one page. Finally, small reports should come out unchanged, and the JSON should parse.